Growing a tree spends a lot of time per branch beyond the geometry itself, but the benchmarks give no way to tell how much. Every existing benchmark times the painter as a whole, so there is no floor to compare against. I want a benchmark that sets the painter's growth against a minimal, plain version that produces the same polygons. It should use trees where every branch is actually drawn, and it should confirm that both sides agree by a checksum. That way, per-branch overhead is measured, and work to cut it can be judged against a known bound.

The benchmark file now times whole runs, such as nineteen limbs at ten levels, through DrawTree on a CountingSurface. Those numbers mix in repeat-once shortcuts and never show how far the painter sits above the bare cost of computing and emitting each branch. The painter is being reworked to keep explicit fork records and hand branches to surfaces that take blocks, so calls skip the virtual table per branch. To know whether that pays off, I need a floor.

I'll add a plain growth routine in a bench header, PlainGrowth, that is templated on a sink callable. It takes the tree's parameters and second and walks the tree with no surface, no virtual calls and no limits. The comparison only means something if both sides do all the work. So I'll pick two trees on the Literal growth path where every branch is drawn: 3 limbs at 12 levels (2,391,484 branches), and 2 limbs at 18 levels (1,048,575). FloorTree selects between them by the benchmark argument. The sink folds corners[2].x xor corners[3].y into a 32-bit sum, which is the same formula CountingSurface uses. Both benchmarks report that checksum as a counter, so a mismatch shows at a glance. Both also report items processed as polygons times iterations, which gives a per-branch rate. Counters are reset at the top of each iteration so the reported values belong to a single run.

CountingSurface has to take blocks too, unpacking each quadrilateral through its Polygon, so the painter's block path is what gets timed. Correctness of the block path belongs in a unit test rather than here. That test should draw several orders, including a turned view, a branch limit and a literal path, on both a per-call and a block-taking recording surface. It should require identical polygons in identical order, at least one block, and equal counts.